The benchmark's minimal responder, the floor a server is measured against, runs as a thread inside the benchmark process while the real server runs as a separate process. So the two do not pay the same cost to be woken, and the comparison is skewed. The floor should run the way the server does.

Today MinimalResponder starts a std::thread running Run() in the constructor. ReadByte and Write poll the fd with a 50 ms timeout and check an atomic stop_ flag, so the destructor can set stop_, join the thread and close the fd. A thread in the same process wakes more cheaply than a separate process. That flatters the floor against the server and puts the 50 ms polling loop into what is being measured. I will fork instead. The child runs Run() and then calls _exit(0), so it never returns into the benchmark's code or runs its destructors and atexit handlers.

With a child process, the atomic flag no longer reaches anything, so the polling timeouts serve no purpose. I will poll with -1 and drop stop_ from the header. The destructor will send SIGKILL to the child, reap it with waitpid, and close the parent's copy of the fd. A SIGKILL cannot be caught, and the responder is stateless between transfers, so killing it is simpler than running a shutdown handshake over the protocol. The header will swap <thread> and <atomic> for <sys/types.h> to get pid_t.

There are edge cases. The child inherits the parent's memory at the moment of the fork, so loadSize_ and the buffer are correct. If fork fails, child_ stays negative and the destructor skips the kill, but no responder runs, and that case still needs a look. Anything else the parent holds open is also inherited, and whether that matters is probably worth checking.

A test should check three things: a load gets exactly loadSize bytes, a save is acknowledged, and destruction returns promptly with no zombie left behind.